UI tests can drive commands only by sending them straight to a window, and they can save images only through ad-hoc code. That skips what a user actually touches. Tests need to choose items from a frame's menu bar and press tool-bar buttons the way a person would, honouring enabled state. They also need a simple way to keep a grabbed image for a person to inspect.

Today the test helper header offers ClickCommand, which asks QueryCommandState for the enabled state and then sends WM_COMMAND directly. It offers GrabWindow and TestOutputDir as well. Nothing goes through the menu bar or a tool bar, so a wrong menu id, a popup that never gets its update pass, or a button that ignores clicks would pass unnoticed. I'll add a menu helper. It finds the frame widget's direct QMenuBar child and emits aboutToShow on each popup so the frame runs its update pass and builds the items. It recurses into sub-menus and matches the action data against the id. It triggers the action only when the action and its popup are enabled, so the command arrives posted, as real menus send it.

For tool bars, I'll send WM_LBUTTONDOWN and WM_LBUTTONUP at the button's centre rather than WM_COMMAND, so a disabled button swallows the click. The bar may be destroyed by the command, so the release has to be guarded with IsWindow. The header needs the tool-bar include. Saving a PNG should create the folder and return an empty path on failure. Tests should pin that a disabled menu item reports false, and that a hidden button reports false.